The marks command works out the size of a map's S16 picture with its own private copy of the tile-header reading and summing rules. The workspace that other headless tools use can only report a picture size once the whole picture has been decoded. So there are two copies of the same logic that can drift apart, and a command that only needs the size must either decode the full picture or keep its own copy. The workspace should report the S16 picture's size from the tiles' headers alone, and marks should rely on that.

Near the top of the marks file, ReadTileSize reads the first 44 bytes of a tile. It rejects the tile unless the first word is 1, then takes the width and height from offsets 4 and 8. S16PictureSize trims two characters from the base name when it is longer than five. It then sums the widths of row 0 across columns 0 to 2, and the heights of column 0 across rows 0 to 3, skipping any tile that cannot be read. Each part is clamped to kLargestPicture, and so is each total. The rule describes how the picture loader behaves, so the picture code should own it rather than this command.

I am moving the logic, unchanged, next to S16Tiles as a free function declared in its header. The header reader stays internal there. I am dropping the local constant in favour of S16Tiles::kMaxWidth, though I still need to confirm it holds the same limit. Workspace::PictureSizeOf will keep returning the loaded picture's size first. If no picture is loaded and the map has an S16 picture, it falls back to the header sum. A width or height of zero or less means no size, which covers a missing first row of tiles. OpenMap and OpenMapWithNames gain a flag that detaches the picture link while the MAP file loads, so a check can skip decoding. The link is restored afterwards whether or not the load succeeds.

The grid helper below then asks the workspace for the size. I still want to check one case: with the flag off and the map using S16, an earlier picture stays marked as loaded. A test should confirm that the header-only size matches the decoded picture's size. It should also show that a missing first row of tiles gives no size and that oversized tiles are clamped.